A grid column in a window layout quietly accepts a misspelled cell editor class: anything other than the button or check box class just turns into a text box. A glyph resource that cannot be read also leaves the column with no image and gives no error. Authors only notice when the running window looks wrong. Both mistakes should fail while the layout loads, with an error that names the bad value and the place it was set. The explicit text editor class name should be accepted as a text box. The header should also record which column settings are accepted but have no effect.

Today `TDBColumn` stores `PropertiesClassName` straight into `propertiesClassName_` through a MEMBER property. `CellKind()` works out the kind each time it is asked, by comparing the string to "TButtonEditProperties" and "TCheckBoxProperties". Everything else, including typos, falls through to `Kind::Text`. `TColumnProperties::SetGlyph` stores the name first and then loads a `QImage`. When the image is null it clears the pixmap and returns. A missing resource and an empty name end up the same, with no glyph, and nothing reports the first case.

The fix is to check when the value is written, not when it is read. I'll turn `PropertiesClassName` into a READ/WRITE property. `SetPropertiesClassName` looks the name up in a small fixed table: empty and "TTextEditProperties" map to Text, and the button and check box classes map to their kinds. An unknown name throws `Exception` with "Class %1 not found". The result goes into a `kind_` member, so `CellKind()` becomes a plain inline getter. Computing the kind once at write time makes the error point at the place it was set, and it keeps the setter and the getter from disagreeing. I could have kept the lazy `CellKind()` and added a separate check pass, but that would put a second copy of the known-class list somewhere else. `SetGlyph` loads the image before storing anything. If the image is null and the name is not empty, it throws "Glyph %1 not found" and leaves the old name and pixmap as they were. An empty name still clears the glyph.

Throwing from a Qt property setter only helps if the layout loader's `Write` catches the exception. It should pass the message to `Fail`, which adds the object and property name. Otherwise the message would reach the user without saying where in the layout it came from. The loader also gains a check for inert settings from a new InertSettings.h. So I'll mark `IncSearch` on `TColumnOptions` and `DisplayGrayed` on `TColumnProperties` as accepted without effect, pointing to that file. I'm also dropping `IsCaptionAssigned` and `IsWidthAssigned`. I need to confirm nothing else calls them before removing them, and check whether the `captionAssigned_`/`widthAssigned_` members go with them.

For edge cases: the name comparison is exact and case-sensitive, which I think matches how layouts spell class names. A refused value has to leave the previous state alone, because both setters only assign after validating. A column that never sets the property keeps `kind_` at its default of Text.

Tests should cover the following. Each known class name gives the right `CellKind()`, and so does an empty name. An unknown name makes layout loading fail with a message naming it and the property path. A glyph resource that does not exist fails the same way. An empty glyph clears the pixmap without an error.